If another program rewrites a document while it is open here, the next save, auto-save, lock or key change quietly overwrites that program's work. The editor should notice that the file on disk is no longer the one it last read or wrote. Auto-save should then leave the file alone. An explicit save, lock or key change should ask the user first, and replace the file only when the user agrees, keeping the replaced bytes in the version store. A file that was moved away or removed can still be written without asking.

Today the write job encodes in WriteJob::Encode and writes to the QSaveFile in WriteJob::Write. If that works, it runs the keeper, which stores the bytes about to go, and then calls commit. Nothing compares the destination with the file the session last knew, so whatever another program put there is replaced. The session already holds a file identity for its path, so the question can be asked right before the commit.

I will let the session give the job a check before Start(). After the data is written, Write runs the check. If the check fails, the job stops with outcome Changed and leaves the temporary file uncommitted, the same way Lossy waits for the user. I will move the keeper, the commit and the outcome into a separate Replace(). ReplaceAnyway() can then run Replace() alone on the worker: it clears the check and does not write the bytes again. The keeper still runs just before the commit, so the other program's version is the one that gets kept. After a document commit, Replace opens the new file with O_NONBLOCK and reads its identity. That identity is what the next write's check compares against. If the open fails, the identity stays unset. I would rather check after the data is written than before it starts, because the gap before the commit is then as short as it can be. The check treats a moved or removed file as unchanged, since nobody's work is lost by writing there.

The header needs the Changed outcome, setCheck, ReplaceAnyway and writtenIdentity. The session needs to handle Changed: auto-save does not ask, and a lock that did not complete goes back to unlocked. The tests should cover the following: auto-save returns ChangedOnDisk without asking; Lock and ChangeKey each ask the user and leave the file alone; Save with ReplaceAnyway writes the text, clears the changed flag, and stores the replaced bytes.